The Modbus driver passes bare numbers wherever a meaning is intended. Log severities are written as 0 and 1, the image count as 5, the unused image kind as 2, the special commands as 0 and 1, and ping outcomes as 1, 2, -4, -3 and -11000. A reader cannot tell which value means what, and a change to one of these meanings would have to be chased by hand. The code that opens a private channel, and logs when that fails, is also copied into three operations. I want named values and one shared opening path, with every return code and log line unchanged.

Every call to owner_.Log here except the one in MasterLog passes a literal level, 0 for failures and 1 for plain reports such as a removed device or a successful ping. The code that sizes images uses an array of 5 and a loop to 5, though the slots are already indexed by DRV_IMAGE_PARA, DRV_IMAGE_COMMINIT and the others. ReadRunning and Read treat kind 2 as the kind with no image to validate. SendSpecialCmd accepts only commands 0 and 1. PingReport branches on 1, 2, -4, -3 and anything below -11000. None of these says what it stands for, so I give each one a name: DRV_LOG_ERROR and DRV_LOG_GENERAL for the levels, kImageKinds and kImageNone for the images, kCmdRestartComm and kCmdClearCounters for the commands, and kPingAnswered, kPingAnsweredLater, kPingNoHost, kPingUnresolved and kPingIpStatusBase for the ping results. This only works if every name keeps the exact value it replaces. DRV_LOG_ERROR must be 0 and DRV_LOG_GENERAL must be 1, and I still need to check where those levels are defined. kImageKinds must be 5, kImageNone 2, and kPingIpStatusBase -11000, keeping the strict less-than.

The larger repetition is in channel setup. WithPrivateChannel, SendSpecialCmd and GetIOConfig each call GetChannel(1) and CreateChannel, then OpenChannelObject(*channel, 0, 0). If the open does not return 1, each logs "Open connection is failed. Because …", calls CloseChannel(1) and returns 0. The three copies differ only at the start. When there is no channel, WithPrivateChannel returns kDrvNoInstance without logging beyond what CreateChannel already logs. The other two log the kDrvNoInstance text with the device prefix and return 0.

I pull the shared steps into OpenPrivateChannel. It returns the open channel, or returns nullptr and writes the failing code to an out parameter: kDrvNoInstance when no channel was created, 0 when the open failed. The open-failure log and the CloseChannel(1) call move inside it, so they are written once. I keep the extra no-channel message out of the helper, because WithPrivateChannel never wrote it. That message becomes a small LogNoChannel, which SendSpecialCmd and GetIOConfig call only when the code is kDrvNoInstance. A single helper that logged on every failure would have been simpler, but it would add a log line to WithPrivateChannel. Returning a pair or an optional would also work, but an out code keeps each caller's early return to one line.

Edge cases follow from the old flow. WithPrivateChannel still returns kDrvNoInstance or 0 exactly as before. SendSpecialCmd still rejects an unknown command before opening any channel, and still closes the channel after DiagCmd whatever the result. The prefix in the open-failure message now comes from PrefixOf(device) inside the helper, which is the same text. The log levels of the ping branches do not change: success stays general, and every other branch stays error.

The other files need the same treatment. GetIOConfig switches to the helper and names its function code and register. The message-too-long constant comes from the platform socket header. The code-to-text table's struct moves to a shared header. The open and close logging in the run path uses the named levels. CopyBits gets a guard against a zero-length destination, because an empty part of an image may have no storage.

Tests should check return values and log output, not internals. A forced open failure should make WithPrivateChannel and SendSpecialCmd return 0, with exactly one "Open connection is failed" line at the error level. A missing channel should make WithPrivateChannel return kDrvNoInstance, and make SendSpecialCmd and GetIOConfig log the no-instance text once. An out-of-range command should return 0 without opening anything. Each ping code, including values just above and below -11000, should map to its old message and level. Image sizing should still allocate all five images.